The engine's own messages, such as failure texts when a write or rip goes wrong, always come out in English, even when the shell has picked a German or French language pack. They should appear in the pack's language, with the file name filled in, and should fall back to English when no pack loads. Users who run the shell in another language get English errors in the middle of localised screens.

Right now the engine reads the launch record and builds its view, but it does nothing with the record's language pack path. Failure messages come only from built-in English strings. The shell's language packs probably already carry translations under keys. So I want the engine to look each message up by key in a small text table, for example "Orbcore.Error.SourceMissing", and use the English default when the key is missing. The file name goes in through a %FILE% placeholder. The Session decodes languagePackPath, turns it into a POSIX path and loads the pack into its texts once. Each view then points at those texts. A missing or unreadable pack simply leaves the table empty, which gives English.

The test in the markup test file should use the packs the build actually produces, not hand-made ones, so it catches a broken key or a bad placeholder in the real German, French and English packs. For each pack it checks that the load succeeds and that the SourceMissing message, with a path containing a space, starts with that language's quoting of "/a b". A nonexistent pack must report that it failed to load and still yield the English text. I use starts_with rather than the full string so the check does not depend on the rest of the translation's wording.